The generated Word documents carry no common letterhead or footer. The sizing sheet (Bemessung), the photo documentation and the operating log (Betriebstagebuch) do not show the inspecting firm at the top. The sizing sheet also has no project and date line at the bottom. The photo pages have no number per photo, and the sizing sheet has no per-row number beside each section's count and factor. We want the templates to provide these slots so the builders can fill them. We also want the template tests to guarantee the slots exist, so a regenerated template cannot silently lose them.

The template tests today open each packaged template, check that the archive is structurally valid, and then assert that a fixed set of form fields and bookmarks is present. For the sizing sheet the set is Text112, Text117 and qsdetailliert, then anzqs and zi for rows 1 to 17, then Text101 to Text111. The photo documentation test checks Bild and Text for photos 1 to 20. The operating log test checks a list of Text fields plus AnfallText30. None of these names a header or footer field. That matches the templates, which have no such slots yet.

The builders are getting a shared letterhead writer. It sets KopfFirma to the inspecting firm, FussProjekt to the site and client joined with a comma, and FussDatum to the inspection date. The Betriebstagebuch builder already calls it. So the templates have to carry these fields, and the tests are where I pin that down. If a field is missing, setText on the session probably has nothing to write into, and the output just lacks the header without any error. A test on the template itself is therefore the cheap guard.

For the sizing sheet I extend the base name list with KopfFirma, FussProjekt and FussDatum. In the row loop I add zn%1 next to anzqs%1 and zi%1 for rows 1 to 17, which is the per-row slot the builder test now checks as zn9. For the photo documentation I add Nr%1 inside the existing 1-to-20 loop, so every photo slot gets a number field. I add a single KopfFirma check after the loop. I only assert the header there, not the footer fields, because only KopfFirma is meant to appear in that template. The operating log gets KopfFirma at the front of its texts list. I keep checking these as form fields through hasField rather than as bookmarks, because setText fills fields.

One edge case is the group-removal part of the photo test. It drops Gruppe4 down to Gruppe2 and expects the first page whole and the file valid. The header field must live outside those removable groups, or it disappears with them. I will check that the generated template places KopfFirma in the page header or ahead of Gruppe2. The template source files and the generator output need updating alongside these tests. The new field names must be unique within each document, since the lookup is by name.

The SourceErrors test only gets rewrapped to the formatter's line width, and its inputs stay the same. The rest of the Bemessung list, such as reflowing the initializer into aligned columns, is also just formatting. What the tests should pin down is the presence of each new slot in every template that carries it, while the existing validity check still passes on the regenerated files.